At start, when win.ini does not name a readable settings file, the program runs its first-run setup and writes a fresh vnz.ini. A vnz.ini the user already keeps beside the program or beside win.ini is then overwritten, and the user's settings are lost. Even on a genuine first run, the directories just written only take effect on the next start, so the library beside the program is not found right away. Saving settings when no file is named also fails silently. Existing settings files should be found and kept untouched, a first run should work at once, and a failed save should tell the user which path it could not write.

Today ReadShellSettings asks SettingsFilePath for the file win.ini names and checks it with a local Readable helper. If that fails, it calls WriteDefaultSettings, which writes vnz.ini into the program directory or beside win.ini even when a file of that name is already there. The existing test seeds an old vnz.ini and expects it to be replaced. ReadShellDirectories reads straight from SettingsFilePath with no fallback. So the two readers depend only on win.ini, and a user file that win.ini does not name never counts. After a first run, ReadShellSettings returns the defaults without passing the new model, texture and library directories to the editor. WriteShellSettings returns false with no message when win.ini names no file.

I want one routine, next to SettingsFilePath, that picks the file to use. It takes the named file if it is readable. Otherwise it looks for a vnz.ini beside the program, then beside win.ini, makes win.ini name the one it finds, and returns an empty path only on a real first run. Both ReadShellDirectories and ReadShellSettings call it, so they always agree on the file. Guarding only ReadShellSettings would leave the directory reader out of step. WriteDefaultSettings still needs its own guard because it can be called directly. It must never replace a file: a readable one is named in win.ini and kept with no box, and I add a kept flag to FirstRunResult for that case. Anything unreadable under that name is treated as a file that cannot be written.

ReadableFile should require a regular file plus read access, so a directory does not pass. On a first run that has written its file, I read the directories back from it and send requests 1, 2 and 81 to the editor. WriteShellSettings gains an owner parameter that defaults to nullptr, so existing callers still compile. It reports the missing name, and a key it cannot write is reported as "Cannot write " followed by the path.

Tests should cover several cases. A user file in either place is read with request 45 only, shows no box, keeps its contents unchanged, and becomes what SettingsFilePath returns. A file with no permissions is not written, shows one "Cannot write " box and survives; this check is skipped when running as root. A first run records the codes 1, 2 and 81. A folder where the settings file should be produces the path message. The test that seeds a file to be replaced has to drop that seeding.